Three places in the project each read the Windows PE header by hand: the launcher archive format (certificate table and stub end), the JVM archive code that checks for a Windows program and its unpacker mark, and the packer's PE image loader. Each repeats the same offsets and magic numbers in its own way, so a fix or a stricter bound in one does not reach the others. The launcher's entry-name rules are also kept locally. I want one shared reading of the PE layout and one shared set of file-name rules. The messages users see and the results for valid and damaged files should stay as they are.

Today this file keeps its own PE reader. A local `littleEndian` helper and `peHeader` find "PE\0\0" through the offset at 0x3C and reject an offset above 0x10000000. `certificateTable` then checks for the 0x10B or 0x20B magic, finds the data directories 96 or 112 bytes into the optional header, requires a directory count of at least 5, and reads the fifth entry. `stubEnd` reads the section count and the optional header size and walks the 40-byte section headers to take each raw size and raw offset. The JVM archive code and the packer's `PeImage` do the same work with their own constants, such as `resourceDirectory`, `certificateDirectory`, `fileHeaderSize` and `sectionHeaderSize`. I want all three to use one `pe::Headers` over a `pe::FileBytes` source in foundation/PeLayout.h.

In this file, `certificateTable` becomes a `readDirectory(pe::certificateDirectory)` on a `Headers`, copying its address and size into the table. `stubEnd` loops over `sectionCount()` with `readSection` and uses `rawSize` and `rawOffset`. It keeps the existing check against `largestPosition` and still returns 0 when a section cannot be read. `RandomAccessBytes` now derives from `pe::FileBytes`, so it inherits `readAt` and the virtual destructor and only adds `size()`. I am choosing a shared reader over a shared set of offset constants: constants alone would still leave three copies of the bounds checks, and those are the part most likely to drift apart.

The behaviour at the edges has to survive. The old `certificateTable` returned a table of position 0 and size 0 for a non-PE file, a wrong magic, a directory count below 5, or a failed read. The new version relies on `readDirectory` returning a zero directory in all of those cases, and on `sectionCount()` being 0 when there is no PE header so that `stubEnd` still yields 0. I still need to confirm that `Headers` keeps the 0x10000000 cap on the header offset, or an equivalent bound, and that it treats a count that does not reach the requested directory as absent. `endsWithIdentification` still decodes four bytes into a value after the local helper goes away, so I need to check which reader it now uses.

`entryNameProblem` moves its checks into `fileNameProblem` in foundation/FileName.h, which returns a `FileNameProblem`. This file keeps only the wording, in a table indexed by that enum with `nullptr` for no problem. The `static_assert` pins the table length to `tooLong + 1`, but it cannot catch a reordering. So the enum must list its problems in the order the old checks ran: empty, directory, path, forbidden characters, control character, trailing dot or blank, device name, too long. The old code returned the first matching check, so the shared function must test in that same order, or a name with several faults would report a different message.

The other callers change alongside. The JVM archive code drops `peHeader` and the `fileOffset` method and rebuilds them on `Headers` and `MemoryBytes`. `PeImage` gets its magic, directory position, count and section table from `Headers` while keeping its own refusal messages. The header comment in the format file now points to PeLayout.h instead of spelling out the layout. The include of foundation/DeviceName.h here gives way to FileName.h.

Tests should pin the certificate position and size for signed PE32 and PE32+ files. They should check a zero table for an unsigned PE, a non-PE file, a bad magic, and a directory count under 5. They should check `stubEnd` on normal files, on files with zero-size sections, and on a cut-off section table. For entry names, there should be one case per message and one name that fails several rules, to confirm that the first message still wins.